The media validator gets several cases wrong. A Matroska file whose sound is WavPack, or probably one of the RealAudio codecs, is reported as damaged or wrongly checked. Matroska stores those frames in a form their decoder does not take, so only the file's structure can be judged. A live WebM recording with another recording's clusters spliced in after its own passes as sound, although the cluster times go back at the join. Two program streams placed end to end, the second cut short, should be accepted and not flagged. Verdicts have to be right for users to trust them.

Today the Matroska walk builds a per-track SampleChecker when libavformat opens a copy of the headers with a single stream. It does not ask whether the block bytes are what that decoder expects. For WavPack, libavformat rebuilds the block headers that Matroska strips. For cook, ATRAC3, SIPR and RA-288 it deinterleaves. So a raw block fed to the decoder fails even when nothing is wrong. I want to leave these tracks without a checker so they fall back to structure only: elements, blocks and lacing. With a small predicate on the codec id, gating the checker where MakeCheckers creates it, the rest of the walk stays the same. I'd rather do that than patch up the frames myself, because rebuilding WavPack headers or reversing RealAudio interleaving would copy demuxer internals into the validator.

The spliced-recording case happens because a Cluster's Timestamp element is accepted as a known child, but its value is probably never compared with anything. A live file, or one whose clusters have unknown size, can have a new Cluster start where the old one ended. The tracks are the same, so track numbers still match and the join looks valid. I plan to keep the last cluster time in the walk and treat a Timestamp smaller than that as damage. The damage should be reported inside the new cluster, and the good part should end no later than where that cluster starts. While I'm in that code I'll give the 0xE7 id a named constant. I'll also turn the linear FindTrack scan into a lookup by number, because it runs for every block.

For program streams, the validator probably treats a clock that goes back as damage. Two streams back to back are still a legitimate shape, though: the pack clock starts over at the second one. That also holds if the second stream is cut short, since truncation of the final stream is its own separate finding. That code still needs a look, so I can make sure a restart is read as a new stream beginning rather than a break. The "cannot tell" verdict for a plain file must not change.

Edge cases I need to handle. A WavPack .mka should still be reported damaged at the cut when it is truncated. Zeroing 4096 bytes in the middle of it may land entirely inside one block's payload, and with no decoder there is nothing to notice that, so that check has to skip it. Cluster times should only be compared within one Segment. The comparison must not fire on equal times, and the first cluster in a file should start from zero.

The block tests also deserve a little more reach. The EBML lacing case currently has only three laces, so it carries just one signed size delta. I'll give it a fourth lace, with the extra delta byte and a bit more payload. That way the accumulation of more than one delta is checked. The Xiph case shares the payload and just gets a longer last lace.

The tests should pin down these things. First, wavpack.mka behaves like the other structure-only formats: "cannot tell" when whole, damaged at the cut when truncated. Second, an mpg or vob followed by the first half of itself is "cannot tell". Third, for live.webm and open-clusters.webm, taking the bytes up to the third Cluster and appending everything from the first Cluster onward gives "damaged". The good-until offset must not pass the join, and the damaged-at offset must lie beyond it.